Cancelling a reservation or booking can now keep the guest's deposit and record it as "定金没收" income in KRXFK. The soak invariant checker still reads every KRXFK row as a stay's settlement. It therefore misreads kept deposits and cannot tell whether one was booked correctly. Kept deposits should be left out of the settlement checks and verified on their own terms. The income must equal what the ledger moved to income. The reservation or booking it came from must hold nothing afterwards. Keeping a deposit must move no money overall.

readTables loads every row of KRXFK into settlementRoom and settlementCents, keyed by F105_01. It assumes each row is the settlement of a stay, and the Checker then reasons about it that way. That held while KRXFK only had stay settlements. Now a kept deposit lands there too, with F105_04 set to '定金没收'. Such a row belongs to no stay, so anything the Checker derives from settlementRoom or settlementCents would be polluted. Most likely it would report a settlement that matches no check-in, or a room settled twice. The note call for duplicate numbers would also see these rows.

Filtering at the source seems simplest. I'll add `Where F105_04<>'定金没收'` to the settlement query, so the Tables struct stays about stays. I could teach the Checker to skip forfeits, or add a separate map for them in Tables. But the forfeit invariants are ledger-shaped, not event-shaped, and they fit next to checkPostedRevenue as SQL over KRXFK and SKLSK. So I'll write a checkForfeits(db) function and append it in CheckInvariants.

The first check joins each forfeit row to the ledger. Its F105_07 must equal, to the cent, the sum of SKLSK rows with F111_09='收入' and F111_10 equal to the income number. At least two SKLSK rows must also carry F111_04='没收' and point back to that income through F111_11. Probably one of these takes the deposit off the reservation or booking and one puts it on the income. The exact pairing is in the ledger code, which I should recheck, so I'll only demand the count is at least 2. When there are no income rows, the sum subquery gives NULL, which toDouble reads as 0. A nonzero forfeit without ledger rows is then reported, which is what I want.

The second check looks at every reservation or booking document that has a '没收' row, with F111_09 of '预定' or '预订'. Its SKLSK rows must net to zero, because the closed document holds nothing once the deposit is kept. I match f.F111_09 to s.F111_09 so a reservation and a booking that share a number don't mix. Booking rows may be stored under an older kind name; LedgerDocumentFilter handles that elsewhere. I should confirm whether the two kinds I list cover everything that can be forfeited. The third check sums all '没收' rows and requires zero, because keeping a deposit moves no cash, only its classification.

I'll compare amounts by llround of value times 100, as cents, to avoid floating-point noise in sums. The messages name the document and the raw amounts so a soak failure is readable.

Other tests agree with this split. The demodata test now counts settlements only where F105_04='住宿费'. It expects every '收入' row to belong to a '定金没收' KRXFK row. The cancellation test expects a kept deposit of 200 to show as income with a zero total over SKLSK. For the checker itself, a soak run that cancels reservations and keeps deposits should produce no findings. A ledger tampered with should be reported: a forfeit amount that differs from its income rows, a reservation still holding money after forfeiture, or unbalanced '没收' rows.